The messages that DeviceTextExchange::describe gives the user, such as "the device has no text field open", "refused the text" or "did not answer", are fixed English strings. They never appear in the user's language even when a translation is loaded. They should go through the app's translation system like other user-facing text.

Right now describe(SendResult) builds its three messages for FieldClosed, Refused and NoAnswer with QStringLiteral. lupdate never extracts these, and they are never looked up at runtime. Taken returns an empty string and should stay that way. The same problem runs through the device and platform code: pairing failures, HTTP client errors, XML errors and wake-on-LAN errors are all being moved to the translator in the same pass. I want this file to match them.

describe is a static function. I won't pull in tr(), because that means the class has to be a QObject or declare Q_DECLARE_TR_FUNCTIONS. Instead I'll call QCoreApplication::translate with the context "zappit::DeviceTextExchange", which is the context tr() would produce. That keeps one context per class for the translators.

The Refused message keeps its %1 placeholder. The .arg(result.status) call now comes after translation, so a translator can move the number within the sentence.

The .ts files probably need regenerating to pick up the new source strings. A test should check that each outcome still returns the same English text when no translator is installed, and that Taken still returns an empty string.